The Surat and Ayat boxes accept numbers only in ASCII digits. A reader who types the digits of their own script, such as Arabic-Indic "٣" or fullwidth "１", gets "Sorry ! | No Results found !" instead of the verse. Any Unicode decimal digits should work, as long as all the digits in one number come from the same script. A number that mixes two scripts should still be refused. The tests that work out the expected key apart from the application must agree with this, or they will contradict the new behaviour.

In this test file, keyPartFor works out independently which key part a Surat or Ayat text should give. It matches the text against an anchored ASCII pattern: blanks, an optional sign, digits with an optional point, blanks. It then takes the value with std::from_chars and rounds it with llround. Any non-ASCII digit fails the pattern, so the lookup rows "Arabic-Indic three" and "fullwidth one" expect an empty result. readNumber in the application now accepts decimal digits from any one script. Left alone, this independent computation would disagree with it on exactly those texts, and the exhaustive short-text test would disagree too, since its alphabet includes other scripts' digits.

I keep the ASCII grammar as it is and put a normalising step in front of it. That step walks the text by code point, using toUcs4 so that digits beyond the BMP count as one character. Each character in the Number_DecimalDigit category is replaced by the ASCII digit of the same value. Everything else passes through untouched, so signs, points, letters and tabs still meet the pattern unchanged. The script of a digit is identified by its zero, which is the code point minus its digitValue. If two digits have different zeros, the step returns nothing, and that refuses the whole text. I could have copied readNumber's own character walk instead. But that would repeat the logic under test, while a separate translate-then-match stays independent of it. The same helper is added to the other lookup file, so both oracles stay in step.

Some edge cases matter. Superscript "²" has a digit value but is not a decimal digit, so it passes through unchanged and fails the ASCII pattern. Fullwidth digits are decimal digits whose zero is U+FF10, so "１" becomes "1". "٣3" mixes two zeros and is refused. A text with no digits at all gives back the same text, so the pattern decides as before.

The tests should now expect "003.001" for "٣" and "001.001" for "１". A new "two scripts" row should expect an empty result for "٣3". The comment on everyShortLookupText should describe its alphabet as other scripts' digits rather than look-alikes, since those digits are now real numbers.